Saving a transfer's record is slower than it needs to be, and that cost now falls before the sender is answered. Sending a folder with many files writes one entry row and one file row each. For every row, the insert re-binds the direction and transfer id, which never change, and copies every path and detail blob even though the caller's rows stay alive for the whole call. Storing a large transfer should do less per-row work. The stored rows must stay exactly the same.

Today RecordStore::insert prepares one statement for transfer_entries and one for transfer_files. Before each row it calls reset, which also clears all bindings, and then binds all eight parameters again. Text and blobs go through bind and bindBlob, which probably make SQLite copy the bytes. Since sendFile now offers first and builds and stores the record afterwards, still before replying, this loop sits on the path to the answer, and a big folder pays the copying once per row.

I'll bind parameters 1 and 2 (direction and record.transferId) once per statement, outside the loops. Inside the loops I'll use a reset that keeps bindings, and bind parameters 3 to 8 again for each row, so no value from the previous row can leak into the next. The paths and detailBytes get bound without a copy. That is only valid because entries and files are const references that outlive every run() in this function. The statements probably keep those pointers until they are destroyed at the end of insert, so I should check that nothing steps them after the vectors are gone. The alternative of binding everything through the copying overloads and keeping reset would be simpler, but it defeats the purpose. Empty strings still need a look: a non-null pointer with size zero should store empty text, the same as before.

A test should insert a record with several entries and files whose paths and preview paths differ, including empty ones. It should read the rows back and check that every row carries the same direction and transfer id, that the ordinals run in sequence, and that each row's strings and blob match its own input rather than a neighbour's.